The list used on screens can only show a bold title with an optional detail row and chevron. A fault screen needs each line to carry a short state or value at its right end and its own colour, such as a fault's state, so users can tell faults apart at a glance.

Today ScreenList keeps a title per line in Qt::DisplayRole, and a detail, a tag and a chevron flag each in its own Qt::UserRole slot. The delegate paints the text in look.text, or look.accentText when the line is selected. There is no way to put a value on the right or to give a line its own colour, and the new fault screen opened from the diagnostic menu needs both. I will add two item-data roles, kSideRole and kColorRole, after kChevronRole. Each gets a setter and a getter that follow the Detail pattern and do nothing for a row that does not exist. An invalid QColor falls back to the look's colour.

In the delegate, a valid colour paints a thin bar at the left edge that stays visible when the line is selected, and it tints the text when the line is not selected. The side text gets its full width up to half the line, and the title gives way. When there is a detail row, the side text sits on the first row only, so the detail keeps the full width. I measure with the painter's fontMetrics because the paint device may differ from the screen. Tests should pin down the Side and LineColor round-trips, empty results for out-of-range rows, and, in a grab, the mark, the eliding and the detail's width.